Syncing a repository copies whatever object names the source storage lists, so a damaged or hostile storage that lists names like "packs/../../x" or "packs/ab/notes.txt" can get them written on the target. The sync should refuse such names and stop before anything is copied.

Right now `listing()` takes every object that `storage.listObjects(folder)` returns and puts its name and size straight into the `Listing` map. Nothing checks that the name is one the repository would ever give an object, or even that it sits inside `folder`. Those names probably go on to become target object names or file names.

I'll check each name in `listing()` with `isRepositoryObject` from object_names.h and also require it to start with `folder + "/"`. The first name that fails either test ends the listing with `FOREIGN_OBJECT`. The message uses `storage.describe("")` and `printableName`, since a hostile name may not print cleanly. I'd rather fail than skip the name, because skipping would hide damage in the storage. Failing here also happens before any object is written, which is what I'll promise in the `syncRepository` header comment. That comment should also say that either side can trigger it, though I still need to confirm `listing()` is used for both source and target.

Tests should cover a name with "..", a name in the right folder that is not an object name, and a valid name listed under the wrong folder. Each should fail with `FOREIGN_OBJECT` and leave the target untouched.